Every construction-button pop-up with an info panel, such as the hotel and rating ones, repeats the same code to track its class's current pop-up and to write the building's name into the panel. I want that shared once, with each pop-up class still tracking its own current pop-up.

Today cHotelButtonPopup derives straight from cBuildingButtonPopup, and its FillInfo writes GetBuildingType() into the panel's "name" child as "text_id" before filling income and tourists. cRatingButtonPopup carries its own static s_pCurrent, a CurrentOfClass override, and a destructor that clears s_pCurrent when it points at itself. The hotel header probably holds the same copy. I'll put that bookkeeping in a class template, cInfoButtonPopup, parameterised on the subclass and inheriting cBuildingButtonPopup's constructors, so the hotel constructor can still pass kScene. A plain intermediate class would not do: its one static pointer would be shared, so hotel and rating pop-ups would overwrite each other's current pop-up. The template gives each class its own.

The name goes into cBuildingButtonPopup::UpdatePosition, just before FillInfo. The FillInfo comment then describes it as filling only the figures. The hotel header must change to the template base, and any other FillInfo that sets "name" should lose it. Tests should check that the hotel panel still shows the name, income and tourists, that hotel and rating current pop-ups stay independent, and that destroying the current pop-up clears the pointer.